The two reset sequences in the download job, one for 1913B units and one for 1903S units, each carry their own copy of the same opening steps. Each waits briefly, checks for a stop request, opens the SP boot port at 115200, sends the reset-into-boot command, logs the outcome and marks the boot state as reset. The only difference is the MCU name in the log text. Any fix to these steps has to be made twice and the copies can drift apart. I want one shared implementation, with the same behaviour and log output for both units.

Today ResetSequence1913B and ResetSequence1903S each repeat the same block. It logs "[COMx] <mcu> Boot +" and calls SleepOrStop(200). It returns Step::Fail if StopHit fires on m_spBoot and Step::Abort if m_spBoot.OpenPort(job.port, 115200) fails. Then it calls DownloadBinStart with the "Boot" parameter size, SP_BIN_RESET_BOOT, 2 and 500, logs "reset boot Success/Fail", and sets m_bootState to BOOT_STATE_RESET. After that block the two functions differ. 1913B sets resetAck when the unit acknowledged. 1903S handles the not-acknowledged case by clearing resetAck and closing the port. 1903S also has a bare-board shortcut before any of this that sends no command at all.

I'll move the common block into a private member that takes the job, the MCU name for the log lines, and an out-parameter for the acknowledgement. The member returns the Step. Returning a single value would not work because the callers need two separate outcomes. One is the control outcome: Fail on a stop, Abort when the port does not open, Ok otherwise. The other is whether the reset was acknowledged. An acknowledgement failure is not a control failure, since each caller reacts to it in its own way, so it goes out through a bool reference and the helper returns Step::Ok even when ok is false. Each caller returns early when the step is not Ok, using an if-with-initializer. The helper reads job.items directly, so neither caller needs its local items reference any more. I also need to add a declaration with a short comment to the class header.

The edge cases are the ordering and the early returns. m_bootState must still be set to reset after DownloadBinStart whatever the result, and only when we got that far. On Fail or Abort it must stay unset, exactly as now. The 1903S bare-board path has to keep returning before the helper is called, so a known bare board still sends no reset command. The log strings must come out unchanged once the MCU name is substituted, because the tests grep the log.

The existing threaded job tests already cover both sequences: reset requests counted, a bare board sending none, and the ports followed. They should keep passing untouched in behaviour. While I'm in there, I'll factor their repeated setup into a RunUnit helper on the fixture. I'll also move the LogText helper, which is duplicated across two fixtures, and the Count helper into the shared base fixture so the log-text assertions have a single home.